Several test files each build column descriptions (a name, a type and sometimes a size) with their own small local helper or by filling the fields in by hand. These copies have drifted apart, with different parameter types, defaults and behaviour. We want every test to build a field description the same way, from one place shared by all test files. That way a change to how fields are built happens once. Test behaviour and assertions must stay exactly as they are today.

This statement-generation test file has its own file-local `f(name, type, size = 0)` helper. It fills in `name`, `type` and `size` on a `data::Field`. The cached-set tests instead fill `Field` objects in by hand, or use a lambda that fixes the size at 10. The grid tests carry yet another `field` with a required size. So there are four small copies of the same builder. I move one shared `field` into the test support header `support/memoryrows.h` under `enviozvr::testing`. Each file then includes that header, and all but the grid file with `fixedWidth` pull the helper in with a using-declaration.

Here I drop `f` and use `field` everywhere it was called: in `kFields`, and in the read-only and no-comparable-column tests. The old `f` defaulted the size to 0. Calls like `field("NOTAS", FieldType::Blob)` therefore rely on the shared helper having the same default. I should confirm that in the header, or the Blob fields could pick up a different size and change the generated text.

One grid file's helper also sets `fixedWidth`. A single fuller shared signature would widen it for everyone, so I keep that file's local wrapper on top of the shared helper instead. The cached-set lambda simply passes 10. No new test is needed. The existing expectations on statement text, parameters and error messages already pin down that behaviour stays the same, so these files should build and pass unchanged.